A transfer today captures the recorder's play-out into the ring, but the writer thread only assembles frames and passes them to an optional observer. No MXF file is written and no preview is shown. A transfer can also hang forever when the recorder never starts or stops playing. A failure in the capture thread is only logged, so the owner never learns why a transfer ended. The transfer should write the clip's file, show a preview at a regular interval, and end with exactly one report: completed, frame dropped, file could not be opened, or failed with a reason. A batch front end can then act on it.

Right now the writer thread drains the capture ring through a FrameAssembler and hands each frame to the FrameObserver, and that is all. The signals it declares are newFrameSignal, transferCompleteSignal, droppedFrameSignal, percentTransferCompleteSignal and openFileErrorSignal, but nothing carries a general failure. When capture() throws, run() only writes the error to odprintf. When the recorder sends no payload blocks, the capture loop keeps polling dmaStatus() until someone stops it. A batch that runs clips one after another cannot tell a clip that failed from one that is still running, so it cannot move on.

I am adding one more signal, transferFailedSignal(QString reason), for everything that is not a completion, a drop or an open-file error. I want exactly one report per transfer, so I will guard all four with an atomic flag that claimReport() exchanges. The first path to claim it emits, and any later drop, stall or exception stays quiet. failTransfer() claims, emits and sets stopFlag, so both threads wind down. I prefer this over letting each thread decide on its own, because a drop on the capture thread and a library error on the writer thread can easily race. The flag and the progress stamp are reset in setTransfer(), next to where stopFlag is already cleared, so that the object can be reused.

For the stall, I keep a steady-clock timestamp in an atomic int64. It is 0 until startPlayback() stamps it, then it moves with each payload block. stalled() is true only when the stamp is non-zero and older than stallLimit. The default limit is 5000 ms and can be set before start(). Treating 0 as "not yet asked" is what keeps the long set-up before play-out from counting as a stall. The capture loop checks it while it waits for a pair of pictures, and fails with a message that names the limit in seconds.

The writer itself moves into its own routine, kept in a separate source file, with a private WriterSession that holds the stream, the MXF library objects, the decoder and the sound padding. The header only declares writeClip, openOutput, handOnFrame and endOutput. The transfer source is built through a SourceFactory so that tests can replace it and watch what the writer hands on. The output path is computed once in setTransfer() from the destination and the clip's names, so the owner can show it. An empty destination yields no path, and the writer then fails with a reason.

There are several edge cases. Modes 0, 1 and 2 set writeFile and previewEnabled. Any other value leaves the previous choice in place, and I will document that. An unknown compression quality, a clip of zero frames and a missing output path each fail before play-out is started. The preview interval is the frame rate rounded to the nearest whole number, and never less than 1. An exception thrown by the MXF library or the stream is caught in MXFWriterThread and becomes a failure instead of taking down the process. A stop asked for by the owner emits nothing. A file that was not completed is left unfinished on disk.

Tests should check the following. A clip that completes gives only transferCompleteSignal. A drop that follows a failure is not reported again. No blocks after play-out gives transferFailedSignal within a short stall limit. No blocks before play-out gives no stall. An empty destination, a zero-frame clip and an unknown quality each fail with their own reason. An injected source sees every frame in order.